Memo text drawn at a different resolution than it was laid out at comes out wrong. With DejaVu Sans 8 pt at 96 dpi, lines that were broken for another resolution are too wide on screen and in PNG pages, so their blanks get squeezed and words run together. Justified Arabic lines lose their joined letters and their order, and Arabic, Hebrew and Chinese paragraphs wrap by widths that do not match what is drawn. Every drawn line should fit the memo at the resolution it is drawn at, keep its full word spaces, and show other scripts shaped and measured as they appear.

Today the memo breaks its lines once and assumes those breaks hold at every resolution. The existing resolution test checks exactly that: the lines must be identical at each dpi it loops over. But glyph widths round to whole pixels differently at each resolution. When a line broken elsewhere comes out wider at the drawing resolution, the drawing code narrows the blanks to make it fit inside the memo, and the words visibly run together. DejaVu Sans at 8 pt and 96 dpi shows this plainly, because it rounds its letters wider there than at the layout resolution.

I would rather give up strict resolution independence than keep squeezing blanks. Each line must fit the memo's width where it is drawn, as measured by the font realised at that dpi. That means that at 72 dpi, where whole pixels round much wider, a break can come one word earlier. So I am relaxing the old test: it still compares the lines against the reference at every resolution except 72. For every resolution it also realises the font with lfHeight set to -MulDiv(10, dpi, 72) and checks that the right-trimmed width of each line is no more than memo.Width(). Lines containing a tab are left out of the width check, because their width depends on tab stops rather than on the text alone. That check needs MulDiv, so the Numbers header comes in.

To pin down the visible symptom I want a DejaVu test that sweeps memo widths from 150 to 400 in steps of 10. It prints at 96 dpi into a recording DC and asserts that every blank inside a line advances at least one natural space width. A blank followed by a character at the same or a smaller x is not inside a line, so the test skips it.

Shaped scripts are a separate problem. If a justified Arabic line is drawn piece by piece to widen its blanks, its letters lose their joining and their order. RyxTextJustify should draw such a line in a single TextOut whose Dx array has one entry per character and sums to the rectangle's width. All the extra room goes to the blanks, never to letters, and the shares differ by at most one pixel. I want the test to cover extra widths of 0, 7 and 37, so that it includes both the case with no stretching and a remainder that does not divide evenly among the three blanks. It recovers each character's own advance from GetTextExtentExPointW and subtracts that from Dx to get the share.

Wrapping has to use the same measurements. Arabic, Hebrew and Chinese paragraphs in a memo 150 pixels wide should wrap into more than one line. Joined back together, the lines must give the original text, and each line must fit by the width of its shaped form. SetText goes through UnicodeToAnsi, which cannot carry these scripts. So the tests need a helper that writes the stream the way labels do: UTF-16 little-endian behind an FF FE byte-order mark.

Other parts have to agree with these rules. The font service must measure text that needs layout through the shaped form, so that the width it reports matches what is drawn. The painter DC must draw from the same layout that measured the text, so that right-aligned and left-aligned shaped text lands where its extent says it will. Both probably have their own tests alongside this work.